The XML event reader's attribute helpers can only return text, or an integer with a fallback default. Callers that load settings into existing fields cannot tell whether an attribute was present. They also cannot read floating-point values. Wanted: typed reads of double, float, text and integer attributes. Each read reports whether the attribute was found and leaves the caller's value alone when it is absent.

Today XmlEventReader offers AttrText and AttrInt. AttrInt uses strtol with base 0 and returns a default when the attribute is missing. That suits a fresh value. It does not suit a loader that fills an already-initialised struct, because the caller has to restate the current value as the default and still cannot tell "absent" from "present and equal". I want out-parameter variants that return bool and write only on success: AttrDouble, AttrFloat, AttrTextTo and AttrIntTo. AttrDouble should use g_ascii_strtod so parsing does not depend on locale. AttrFloat can go through AttrDouble. AttrIntTo keeps base 0 to match AttrInt. A null out pointer should also just return false.

The existing test only covers AttrText and AttrInt. I'll replace the AttrInt check with checks of the new calls. A missing name and a bare attribute with a null value must both return false for every variant. The hex value "0x1F" must come out as 31 for double, float and long, and the text must come back verbatim.